When eyes are aligned, the export sheet gives no warning that some photos will be drawn unaligned because their eyes cannot be found. Users only notice after exporting. The sheet should show how many photos need a look and offer a way to review them.

The export sheet model is going to analyse the photos an aligned export would take and count those that need a look. When it makes the sheet, the presenter hands the sheet model to the sheet, wires dismissRequested, and opens the sheet. Opening the eye sheet belongs to a layer above the presenter, so the presenter cannot do it itself. I'll let that layer hand in a callback through setReviewOpener and keep it in openReview_. When the sheet is made, I tell the model with setReviewOffered(bool(openReview_)) whether reviewing can be offered. Without an opener the count still shows, but there is no Review button.

When the model emits reviewRequested, I call the opener with exportSheet_ and the photos, so the eye sheet opens over the export sheet. The sheet may already be closing, so I check that both the opener and exportSheet_ exist. The callback comes in by value and is moved into place. Tests should cover: with no opener, reviewOffered is false and reviewEnabled stays false; with an opener, the photos requested reach it.